The processing windows and the CERES crop-model input forms each have their own helper for showing a number as plain text in an edit field. So the same kind of value can be written one way on a process-energy or gasifier form and possibly another way on an irrigation, nitrogen or plant-density form. I want one shared rule, in the crop-model number utilities, that every one of these forms uses. The rule: seven significant digits, never an exponent, and float noise trimmed away (48.400000000000006 shows as "48.4"). Existing processing output must look the same as it does now.

Right now the process-energy form fills its steam requirement, its crush rate, and the combustion and gasification totals through processing::plainDecimal, which comes from processing/plaindecimal.h. The bagasse energy and bagasse fields in the same form already go through cropmodel::FormatNumber with a "####.#" mask, so this file pulls in cropmodel/numbers.h anyway. The HP-steam, gasifier and conversion-unit forms and zarnModCropForm follow the same pattern. On the crop-model side, the CERES forms call cropmodel::PlainNumber. That leaves two plain-number formatters living in two modules, with no guarantee they agree.

The existing processing test pins down the behaviour I want to keep. The output has seven significant digits and no exponent: -2.5 stays "-2.5", and 48.400000000000006 collapses to "48.4". I'll define that behaviour once, as cropmodel::PlainDecimal in cropmodel/numbers.h. Every caller then switches over, including the `using` declarations in the irrigation and nitrogen forms. I'm putting it in cropmodel rather than leaving it in processing. Processing already depends on cropmodel for FormatNumber and LeadingNumber. The crop-model forms shouldn't have to reach into processing for a number formatter. Keeping two names that forward to one body would only hide the duplication, so I'd rather have one name.

In this file the work is mechanical. I drop the processing/plaindecimal.h include and point the ten setText calls at cropmodel::PlainDecimal. FormatNumber stays on the two bagasse fields with the same "####.#" mask, because those deliberately show one decimal. zarnModCropForm needs cropmodel/numbers.h added, since it didn't include it before. After that, processing/plaindecimal.h and PlainNumber should have no users left. I still need to grep for anything else that uses them before I delete them. If PlainNumber was written differently, values on the CERES forms may now render slightly differently. That is the intended unification, but it's worth checking that the values those forms read back still parse the same way.

The process-energy test moves over to include cropmodel/numbers.h and call cropmodel::PlainDecimal. Its existing cases still have to pass: negatives, the float-noise case, and whole numbers with no trailing decimal point. I'd also add a very large and a very small magnitude, to confirm no exponent appears anywhere in the range the forms show.